The program's main entry point makes local reference copies of each command-line option (simulate, simulateIfNoPort, ini, screenshot, page) right after parsing, then refers to those aliases for the rest of the function. The aliases add nothing, and they split the options' names between two places, which makes main harder to read and easy to let drift. Main should read each option straight from the command-line declaration. Behaviour should stay exactly as it is: same page validation, same error message and exit code, same simulation, ini and screenshot handling.

Right now main parses the command line and then binds five const QCommandLineOption references to members of commandLine. Those short names are used in the --page check, where isSet decides whether to read the value, toInt must succeed, and the result must lie from 1 to kv::frmMain::kPageCount or the program prints the Kv5220Ctl message and returns 2. They are also used to fill kv::AppOptions for simulate, simulateIfNoPort and iniPath, and in the screenshot branch that schedules the single-shot timer.

The references only rename fields that already have clear names, so I want to drop them and write commandLine.page, commandLine.simulate and so on at each use. I could keep the aliases and tidy them up elsewhere, but a second name for the same option is the very thing I am removing. Referring to the struct members directly keeps every option traceable to its declaration. This runs alongside a wider cleanup that moves duplicated helpers into shared places, such as the combo list adapter and the test file dialog.

This is purely mechanical. The comparisons, the message text, the exit code of 2 and the 1500 ms screenshot delay must stay exactly as they are. commandLine outlives parser's use of it, so nothing about object lifetime changes. A test of argument handling should confirm that an out-of-range or non-numeric --page still exits with 2, and that --simulate and --ini still reach AppOptions.